The same Persian words for the pressure-method terms are typed out again in several text headers. These include the schedule caption "جدول سایزینگ", the flush tank and flush valve system names, the budget fields and the height hint. Each copy can drift or lose a zero-width non-joiner or tanween on its own. Each term should be written once and shared, so every window shows identical wording.

This header defines kCaptionSchedule as its own literal, "جدول سایزینگ". The schedule window's texts hold the same literal, and its kWindowTitle also spells the phrase out. The design-helper texts and the common report texts each repeat "عمدتاً فلاش تانک" / "فلاش والو", the four pressure-budget labels, "فشار باقی‌مانده برای اصطکاک" and "مخزن بالاتر: منفی". Nothing ties these copies together. If a spelling is fixed or a U+200C is dropped in one file, the captions and reports disagree quietly.

I'll give these shared terms one home in a small header, probably named MethodWords. Each texts header includes it and binds its existing constant to the shared word. Callers keep using kCaptionSchedule and the other names unchanged. Every header that repeats the literals needs the include, including the schedule-window file. kWindowTitle embeds the phrase in a format string, so it stays a literal and still needs a look if the word ever changes. A test should compare the constants across namespaces for equality and confirm the U+200C and U+064B code points survive.